When a plot comes out empty or oddly clipped, the program gives no clue why. The data may lie outside the configured x/y or z ranges, or the header note lines may not match the settings. After a run, the user should see on stderr short hints about the note lines and about how many points fell outside the ranges, so they can correct the setup.

Today `Run::execute` passes a lambda to `write_page_header` that reads each note line and returns it, but throws the text away afterwards. `close_map` prints only the line count, scan count and largest scan size. Neither step tells the user whether the data and the settings disagree. I keep the first two note lines in a small local array that the lambda captures by reference, guarded by a counter so it never writes past two. Only when both arrive do I send `notes_hint(config_, ...)` to std::cerr. A file that ends before two note lines gets no note hint. In `close_map` I append `range_hint(scans.range_tally(), config_.autoscale)` to the existing summary.

The counting belongs in `ScanReader::mark_in_range`, which already visits every point, so no second read of the data is needed. Passing `autoscale` probably lets the hint stay quiet, or change its wording, when ranges are derived from the data. Both hint functions live in a new hints header and must return strings, empty when there is nothing to say. Tests should pin the tally: nan and infinite values are never counted as outside, and z is compared in log space when `log_z` is set. They should also check that a note hint appears only when two note lines were read.